The tests and the key-handling code compare keyboard codes as bare numbers such as 13, 67, 66, 17, 222 and 223. A reader has to know the DOS scan-code table to tell what any check means. Each key should be named so the tests read by intent and cannot drift from the real codes.

In this script test the key-wait cases check the raw values 67 and 13, which are the F9 extended code and Enter. The same habit runs through the project. read_key_echo compares extended against 16, 17, 18 and 66 and skips 222 and 223. The editor tests queue 28, 222 and 223 and expect 13 or 60 back. So each of these tests silently depends on the numbers matching the keyboard layer. I would rather compare against the shared named key constants in the key namespace (console/keyboard.h), so the expectations say F9 and Enter outright.

The values have to stay exactly as they are. The named constants must map to the same codes, so no behaviour changes. Only readability and a single source of truth improve. This file probably needs console/keyboard.h included if it is not already. The first wait_key in the wait test still returns 0, the extended-key prefix, and that stays a literal. The assertions should still pin down that the five-second wait lands on F9 and that the Braille chord yields 'b', Enter and space in that order.